The scale service object checks "open, then claimed, then enabled" separately in several calls: the ReadWeight guard, three DirectIO commands, CheckHealth and ClearInput. Each copy could drift in result code or order. The six timers are also owned by the hidden timer form, and the instance holds only raw aliases to them, so there are two names for each timer and a teardown that has to null both. I want one shared state test that gives the same codes in the same order everywhere, and timers that the instance owns for its whole life. The header should describe the error model and where each part lives.

Today `GuardOpenClaimedEnabled` tests `mbln_Opened`, `mbln_Claimed` and `mbln_DeviceEnabled` in turn and writes `OPOS_E_CLOSED`, `OPOS_E_NOTCLAIMED` or `OPOS_E_DISABLED` into `mlng_ResultCode`. DirectIO has its own lambda doing the same test for the get-protocol, latch-enable and get-transaction commands. CheckHealth repeats the test again and pairs each failure with its message text. ClearInput has a shorter copy that stops after the claim test. None of these copies is wrong yet, but the ordering rule exists in four places, and nothing connects them.

I'll add one const member that returns the failing code, or `OPOS_SUCCESS` when no test fails. It takes a flag saying whether the call needs the device enabled, and the flag defaults to true. It only returns a value and sets nothing, so each caller keeps control of what it does with the result. `GuardOpenClaimedEnabled` returns true on success, and otherwise stores the result and returns false. DirectIO uses it as its `result`. CheckHealth picks its message by comparing against each code. ClearInput passes false, because queued input belongs to the claim whether or not the device is enabled.

A version that sets `mlng_ResultCode` itself would not fit DirectIO, which builds `result` and `extended` locally and assigns them later. The lambda cannot serve the other callers because it is local to DirectIO. The new member goes in Sequencer.cpp next to the guard, and the header's map of files should say so.

For the timers, the constructor currently creates them into `formTIMERS` members and copies out `.get()` pointers. The destructor nulls those pointers and then resets the form. I'll make the six `mobj_tim*` members `std::unique_ptr<Timer>` and assign them straight from `pump.CreateTimer`. `formTIMERS` then keeps only its caption, and `mfrm_TIMERS` goes away.

One edge case is the destruction order. Resetting the form destroyed its members in reverse declaration order: IT, RxD, async mode, claim, stable reading, then heartbeat. I'll reset the instance's timers explicitly in that same order, still after `claimRetryTimer_` and before the comms form, so teardown behaves as before. A tick's handler holds the instance until it returns, so the member comment should say the timers are null only while the instance is being destroyed. The RxD timer's interval (`kRxTimeoutMs`) and the IT timer's 1000 ms interval, both disabled, carry over unchanged.

Beyond the code, the base class header should probably be included from contract/ServiceObject.h rather than service/ServiceObject.h. I still need to confirm every other includer follows. I'll add an error paragraph to the header. Members return their OPOS code and set ResultCode, and ResultCodeExtended where it has one. The procedures return bool, with SerialError turned into false and a message box. Only ConversionError and VersionOverflowError leave as exceptions.

Tests should pin the codes for each state. ClearInput should return closed, then not-claimed, and succeed when the device is claimed but disabled. DirectIO's three commands and CheckHealth should return all three failure codes, with CheckHealth's texts unchanged. Get-transaction on failure should still clear the latched values. Creating and destroying an instance should still work with the timers owned directly.